The console shows engine messages by name. The ping-failed and tracert-failed messages have no names, so when ping or tracert cannot start, the console cannot label what happened. Both failure messages need readable names, and unknown message codes should still produce no name.

The fixture tests already show that a ping or tracert that cannot start ends its test with a failure text, such as "无法启动ping命令，测速未完成". The console, though, prints engine messages by name, and these two failure ends have no entry in the name lookup. They probably show up unlabeled. What I need is for vt::AppMessageName to return "MSG_PING_FAILED" and "MSG_TRACE_FAILED" for vt::MSG_PING_FAILED and vt::MSG_TRACE_FAILED. I want to extend the existing lookup rather than special-case these two codes in the console, so every message keeps a single source for its name.

A plain unit test, with no fixture, should pin the two names exactly with string comparison. It should also check that a code well past the last message, MSG_TRACE_FAILED + 100, yields nullptr, so out-of-range values never pick up a stray name. I still need to check that both constants are declared where AppMessageName can see them, and that the console falls back sensibly when it gets nullptr.